Output files are written in place today. A snapshot or stats.json whose path already holds a symbolic link writes through the link to whatever it points at. A write that runs out of space leaves a truncated file behind. stats.json is rebuilt whole after every snapshot, so the work grows with the length of the run. I want three things. Links at the target are replaced and their targets are never touched. A failed write leaves no partial file and no temporary. stats.json always holds exactly the records written so far, warns only once when it cannot be written, and recovers completely once there is room again.

Right now `write_npy` opens its destination path directly, and the runner calls `write_stats_json` at the end of `write_stats` with the whole JSON text of every record so far. That has two results. A symbolic link sitting at `q_000000.npy` or `stats.json` gets followed, so its target is overwritten. A write that fails midway leaves whatever bytes made it out. The per-snapshot rewrite of stats.json also costs time proportional to everything written before it.

For snapshots I want the data to go to a temporary in the same directory and then be renamed over the target. Rename replaces a link rather than following it. On failure the temporary is removed, so nothing partial remains. For stats.json, reusing that temporary-and-rename step on every record would keep the quadratic cost, so I am introducing a `StatsFile` that owns the file for one run segment. It writes the existing text once, appends each new record through `append`, and closes the array in `finish`. Next to it sits a fixed-width `.stats.json.length` record of the committed length. That way a failed or interrupted append can probably be cut back to the last good record. When the segment finishes, the sidecar is removed and only stats.json remains. A link planted at stats.json in the middle of a run, or the file being deleted, has to be noticed and answered with a full rewrite rather than an append through the link.

Several edge cases need handling. A segment with no records still has to leave "[]". If an append fails partway, the file must be rolled back to exactly the earlier records, the error reported once rather than once per record, and the error kept for `take_error`. After that, once space returns, the next append has to rewrite the whole text, so nothing is lost in the gap. On the runner side, `advance` opens the file at segment start and finishes it at the end. `write_stats` can now stop the run with `output_failed` when `stop_on_output_failure` is set. `restore_resume` must rewrite stats.json so it drops the records taken after the resume point.

The existing failure-message test uses `/dev/full` to get ENOSPC. Once writes go through a temporary plus rename, a target in /dev probably no longer exercises that path, and I do not want a test renaming over a device node. I am dropping that case. In its place I am lowering RLIMIT_FSIZE for the process, with SIGXFSZ ignored, so writes past the limit fail with EFBIG the way a full disk would. A small RAII helper puts the old limit back afterwards.

The tests need to pin down several things. For the snapshot, for stats.json at creation, and for a link planted mid-run: the target ends up a regular file, the victim still reads "precious", and the directory holds exactly one entry. After every one of 40 appends, stats.json must equal `stats_json` over the records so far. That run should include a NaN and a negative zero, and the file is deleted at record 20. The sidecar must be 21 bytes and parse to the current text's size. Only stats.json may remain after `finish`.

The full-disk test, run under a 1000-byte limit, checks these. The snapshot fails with "File too large (os error 27)". The stats file holds some proper prefix of the records exactly. stderr carries exactly one "[runner_3d] warn: failed to write …/stats.json" line. Once the limit is lifted, one more append brings back the complete text with no leftover files.